Settings keys are spelled out as raw section and key string pairs wherever they are read or written: the microphone reminder in the recorder, the phrase slot names and files, the last import folder, the programme pause and the start-in-programme flag. The spellings and their defaults are repeated in several places and can drift apart. I want each setting's location defined once, while existing settings files keep working unchanged, and saving a recording should store a slot's name and file together through one shared path.

Today RecorderWindow::activate reads and writes the "startup"/"mic" pair by hand. RecorderWindow::savit builds a SettingsBatch that sets "words" and "files" under PhraseSlots::slotKey(slot). SlotChooser::import repeats that same batch, even though PhraseSlots::write already stores name and file together. ProgrammingWindow passes its defaults inline, 0 for "startup"/"program" and 1000 for "misc"/"lop". With literals in each caller, nothing stops one call site misspelling a key or using a different default. I will give every setting one named accessor in SettingKeys. The pause and start-flag keys should probably carry their defaults with them, and I need to check that the new read keeps 1000 and 0. For the slot pair I will call PhraseSlots::write rather than add a second helper, so both savit and import go through the one atomic writer.

In savit the range guard stays: a slot below 1 or above PhraseSlots::Count still counts as stored without touching settings. The files on disk must not change, so tests should keep asserting the literal spellings. I will make the write-and-read-back test data-driven over the first, a middle and the last slot ("word1", "word3", "word8"). The test helpers and the ProgrammeEditor test should move to SettingKeys::slotName. Once nothing outside PhraseSlots needs slotKey, the separate test for it can go.